The run command only checks that the launcher location isn't empty. A folder, the fallback message text, or a path that no longer exists still passes. The run command can then end the running Battle.net client and start nothing. Such locations should be refused with the invalid-location error before anything is touched. Also, a key typed before the restart question appears should not be able to answer it unseen.

Today readCommandChoice rejects only an empty location text. After that, onRunWithSelectedServer may end every launcher process and then shell-execute whatever the text says. That can be a folder picked in the browse dialog or a stale path, so the user loses the running client for nothing. The check has to be "is this an existing file", and it has to happen before the region selection is read. That check needs the file system, so it goes through Operations like everything else. I'm adding an isExistingFile operation whose LiveOperations version forwards to a win helper. It returns false for folders and for paths the ANSI calls can't look up. This keeps the logic testable with RecordingOperations, which gets an existingFiles set.

The restart question has Yes as its default button. A second press of the space bar can therefore answer it before the user has seen it. I'm adding a discardTypedKeys operation, forwarded the same way, and calling it just before the question is shown. Tests should pin down where the new isExistingFile call falls in the call order. They should also check that a missing or folder location produces the error box without looking up any process.